The tracker's table lock is taken on nearly every message: submit_sm bookkeeping, submit_sm_resp lookup, message-id mapping, and session lookups. Each critical section is only a few map operations, yet under load threads contend for it and pay the cost of a full blocking mutex. We want the tracker's table lock to be cheaper under contention for these short sections, using the project's existing lock primitive. Behaviour must not change: same guarded data, same results, file save/load unaffected. Lock call sites elsewhere should also be easier to move to a different lock type later.

Today every tracker method that touches the in-memory tables takes `std::lock_guard<std::mutex>` on `tablesMutex_`. That covers `addSubmitSM`, `getSessionForSubmitSMResp`, the message-id mapping calls, the session and system-id setters and getters, the size accessors, and the table parts of `saveToFile` and `loadFromFile`. The sections are short, mostly a find, insert or erase on an unordered map, and they run on the hot path of every PDU. A plain `std::mutex` puts a contended thread to sleep, which is expensive compared with the work it guards.

The plan is to change the member in the header from `std::mutex` to `AdaptiveMutex` from base/adaptive_mutex.h. Its name suggests it waits briefly before blocking, which fits short sections, but I should read its implementation to confirm that. Once the member's type changes, every `std::lock_guard<std::mutex>` on it fails to compile. I could spell out `std::lock_guard<AdaptiveMutex>` at each site, but class template argument deduction is cleaner: a plain `std::lock_guard lock(tablesMutex_)` works with either type, so a later swap back or to another type touches only the header. I am making the same spelling change in the loop waker, the deliver_sm queue and the socket holder, including the `std::unique_lock` sites there. Those mutex types are not changing now; the aim is only that the call sites stop naming the type.

`fileMutex_` keeps `std::lock_guard<std::mutex>`. It serialises file I/O, which is slow, so brief waiting before blocking buys nothing there. Its order relative to the table lock stays the same: in `saveToFile` the file lock is taken first and the table lock is taken briefly inside it.

There are some constraints. `std::lock_guard` only needs `lock()` and `unlock()`, so `AdaptiveMutex` must provide those. If anything waits on a `std::condition_variable` with `tablesMutex_`, it would no longer compile against a non-`std::mutex` lock and would need `condition_variable_any`. I still need to check that, though none of these methods appears to wait. Recursion also matters. `setSession` calls `sweepExpiredSessionsLocked` while holding the lock, and that helper must not relock; I should confirm it and the `consume` lambda in `getMessageIDMapping` only assume the lock is held. `loadFromFile` calls into `MetricsRegistry` while holding the lock, so that section is longer than the rest; it is acceptable, but it is where waiting before blocking helps least.

`shutdown()` takes the lock only to flip `shutDown_`, so its behaviour is unchanged. In `addSubmitSM` the timestamp is still read before the lock, and the idle-clear check still runs inside it.

On testing, the existing tracker tests should pass unchanged, because the guarded logic is the same. I also want a multithreaded test: several threads call `addSubmitSM` and `getSessionForSubmitSMResp` on distinct keys while others call `setSession` and `removeSession`. At the end, `submitSMMapSize`, `messageIDMapSize` and `sessionTableSize` should match the expected counts. A run under a thread sanitizer would catch any unguarded access. A save/load round-trip under concurrent `addMessageIDMapping` calls should show that the two-lock ordering still holds and does not deadlock. If `AdaptiveMutex` lacks its own tests, a basic mutual-exclusion test for it is worth adding.